The mouse wheel does nothing in the file selector. In a long directory the only way to move through the list is the page buttons, and that is slow. One notch of the wheel should move the list a few rows, toward the top when turned away from the user. It should stop at the first entry and at the last full page.

Today the list shows LIST_ROWS entries starting at first_row, and fill_rows redraws it. Only the page controls change first_row. With the poll layer now reporting POLL_WHEEL and input_state.wheel, and do_form handing wheel turns to the routine of the innermost FormWheel, the selector only needs to hold one for as long as select_file runs. Scoping it to the call puts the previous routine back afterwards. I use this hook instead of teaching do_form about lists, because the form code has no idea what a list is.

scroll_list moves first_row by three rows per notch and subtracts, so positive notches go up. The lowest top is 0. The highest is visible_count minus LIST_ROWS, or 0 when everything fits on one page. If first_row already sits past that point, for example after paging, I let it be the ceiling, so a turn toward the end never pulls the list backwards. When nothing changes, the redraw is skipped.

A test with 63 entries should check these steps: 3, then 9, 6, and 0. Then a big turn pins the list at 31 and it stays there. A press afterwards should pick the row the list now shows, and page_back should be enabled.